The command-line tool can compare several spellings of a person's name side by side, but the JSON output only carries the main theme. Scripts that read JSON cannot see the compared names. The JSON should also carry each compared name with the slots that name decides, and with explanations when they are asked for.

Today ecrire_json takes the window state, the extra texts and an explications flag, and writes "slots", "theme" and then the texts. The command already works out the compared rows through comparer_noms. In text mode it prints them after the main output. In JSON mode it has no way to hand them to the writer. I add an optional std::span of LigneVariante, defaulting to empty, so existing callers keep compiling unchanged. The header then needs the comparison header and <span>. I prefer a span to passing the already built vector by reference because it costs nothing and accepts any contiguous rows.

When the span is non-empty, a "variantes" key goes right after "theme" and before the texts, and the doc comment says so. Each row gives its prenom, its nom and its name-decided slots, keyed by the column names from colonnes_nom. With explications on, each cell also carries the result of expliquer_cellule. A refused row has no cells. The command stops before writing anything if any row is refused, so that case probably never reaches the writer. Tests should pin down three things: with no variants, the key is absent and the output is unchanged; the key's position when variants are present; and that the first row is the person's own name.